The backup-reuse test records its module-count baseline before any back-up has started. Later checks about reusing idle HTTP modules therefore compare against a count that leaves out the modules the first four back-ups bring in. The test should instead show that reuse adds no modules beyond those already running.

Right now the test reads `c->GetRPMCount()` into `modules` straight after the rejected `RDB_ConvertAVI_Start` calls with bad folder and name arguments. That is before starting back-ups "a" to "d". Those four starts are what bring HTTP modules into use, and `cgiModulesInUse()` then reports 4. The later part of the test, where ended back-ups free modules for new ones, probably compares the count against `modules`. The baseline should be the count once all four are running. I could write the expectation as `modules` plus four instead. That would tie the test to exactly how many registered modules each start creates and when, which it does not need to know.

So I take the snapshot after the four starts and after `start("e")` returns -1. The -1 check still pins the limit of four, and `cgiModulesInUse() == 4u` still checks the in-use count. The snapshot itself would not show whether the refused fifth start adds a module. Whatever the test checks later against `modules` should still hold with the new baseline; that needs a look.